PNG files do not load with the pixel values they store. The loader changes colours when a file carries gAMA, cHRM, sRGB or iCCP chunks. It also turns 16-bit samples into 8-bit by conversion, not by keeping the high byte, so a sample of 0x12FF comes out as 0x13 instead of 0x12. Callers expect the stored bytes, so pictures look wrong and values differ from what the file holds. PNG loading should give stored values across palette, grey, low bit depths, 16-bit, tRNS and interlaced files. The reported format and alpha flag should stay as they are.

DecodePng uses libpng's simplified interface. It fills a png_image, calls png_image_begin_read_from_memory, checks SizeOk, sets alpha from PNG_FORMAT_FLAG_ALPHA, then asks png_image_finish_read for PNG_FORMAT_BGRA straight into img->px. As I understand that interface, it works on colour: it reads gAMA, sRGB, cHRM and iCCP and converts toward its own output gamma. It treats 16-bit data as linear, so reducing it to 8 bits encodes and rounds instead of dropping the low byte. That is where the shifted values come from. The simplified interface has no option to turn this off, so trying to tune it will not fix the problem.

So I am moving to the classic png_struct/png_info interface and asking only for the transforms I want. png_set_expand turns palettes, grey below 8 bits and tRNS into full RGB(A). png_set_strip_16 keeps the high byte. png_set_gray_to_rgb, png_set_bgr and png_set_filler(0xFF, after) give B, G, R, A bytes, which read as a little-endian A8R8G8B8 word, the same layout as before. png_set_interlace_handling lets png_read_image undo Adam7 at every depth. To keep the colour-space chunks from having any effect, I pass gAMA, cHRM, sRGB and iCCP to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER so they are skipped unread. A side benefit is that a junk iCCP can no longer cause a failure. png_set_user_limits with kMaxDimension stops huge headers early, and SizeOk still runs after png_read_info.

The classic interface reports errors with longjmp. The error callback calls Reject with the message and then png_longjmp. Warnings are dropped. I put the setjmp in a separate function, DecodePngRows, and make sure nothing with a destructor is created between the setjmp and the end of the decode. The row-pointer vector is built in the caller and passed in by pointer. The caller always calls png_destroy_read_struct, and it clears img->px on failure so a partial decode is not left behind. Input comes from memory through a read callback that tracks position. It raises "PNG file cut short" when a request runs past the end, and the check is written as length > size - pos so it cannot overflow.

Alpha must report the same as before: an alpha mask in the colour type or a valid tRNS chunk. This is checked after png_read_info, so an infoOnly request returns before any transforms are set and reports A8R8G8B8 or X8R8G8B8 as it does now. After png_read_update_info I check that the row bytes equal w*4. Any other result means the transforms did not give four bytes per pixel, and writing rows into img->px would then be wrong, so I reject with "PNG layout not supported" instead of guessing.

Edge cases I want covered: 2-bit palettes with partial tRNS, opaque 8-bit palettes, grey at 1 and 4 bits widening to full range, grey with a tRNS colour, 16-bit RGB with a tRNS colour where the match needs all 16 bits, grey plus alpha at 8 and 16 bits, and 16-bit RGBA with gamma 1.0. The header comment describing format behaviour should also gain a note that PNG pixels load as stored.

Tests should build small PNGs in memory from explicit specs and compare exact pixel words and the reported format. The gAMA, sRGB/cHRM and junk-iCCP cases must give the same words as a plain file. The 16-bit cases should use samples like 0x12FF, where truncation and rounding give different results, so the high-byte rule is actually tested. Interlaced inputs are also worth a case.